The panel tests reach straight into the page's parallel button arrays and call the window's page-writing routine with an explicit page number. The button table now hides its storage and only the store may change it, so these tests have to read entries through the table's accessors and save through the normal write path. Otherwise they no longer build against the reworked model.

Right now the PanelTest fixture assembles an Entry from w->store.page.btnPath, btnCaption, btnIconFile and btnIconIndex, indexing each with size_t(i). savedTargets calls w->WritePage(1) and then reads znP1.ini. ButtonModel is becoming a private vector of ButtonEntry behind const accessors: path(i), caption(i), iconFile(i), iconIndex(i) and count(). The store hands it out through page(). The public arrays go away, so entry() has to switch to page().path(i) and the other accessors. Those accessors take a plain int, which means the size_t casts can be dropped.

For saving, I'll call w->writeThrough(), since the edit tests now save the page on screen that way too. I'm not keeping WritePage(1) because naming page 1 could drift from whatever page is on screen. writeThrough should be checked to confirm it still writes znP1.ini when page 1 is current. Anywhere in this file that seeds fields directly will probably need the setButtonField helper from support/storeedit.h, so I'll include it now. The assertions on the saved targets stay the same.